The monitor shows the meter's instantaneous flow only as a single number on the device page, and that number is overwritten by every poll. There is no way to see how the flow has moved over the last few minutes. Users want a chart page next to the existing three, titled "Wykres". It should plot the flow as it is read, in the unit the device page currently shows. It should keep filling even while another page is open. It should not draw a line across a failed read or across the time the meter was disconnected.

Today the main window has three pages: "Parametry komunikacji", "Parametry VQT540" and "Diagnostyka". PollWindow::Decode only hands the parameter block to showParameterBlock, so each flow value is lost when the next read arrives. To chart the flow, the window itself has to keep a history of readings. It can't live inside the chart widget, because the polling must record readings whatever page is shown. So I'm adding a FlowHistory member, Flows, to TForm1. The chart page becomes a FlowChart, Chart1, that only draws from that history. Because the header needs a complete FlowHistory, the header includes it. It only forward-declares monitor::FlowChart.

Decode adds a point with the current epoch milliseconds and the decoded Flow value. Before that, it sets the unit from the returned FlowUnitIndex, since this read may have just changed the unit the device page shows. Gaps matter. A failed transaction and pressing Button4 (connect or disconnect) both call Flows.Break(). That way the chart starts a new line instead of bridging time with no data. TransactionFailed becomes a PollWindow override for this.

The window gains TabSheet4 as the fourth tab, with buildChartPage laying Chart1 into it, and both objects get names so tests can find them. Tests should check four tabs with "Wykres" last, and findChild for TabSheet4 and Chart1. Against the simulator they should also check the following. Every good read appears as a point. A silence splits the points into separate lines. Reconnecting starts another line. The axis title follows the meter's flow unit.